The header that records interpreter-version differences has nothing on when the cyclic collector may run. Code that depends on it, such as the allocating walk over object arrays, checks the Python version inline. That fact should be one named answer beside the others, and documented with them.

Today allocating_walk_operand checks PY_VERSION_HEX < 0x030C0000 itself. Below 3.12 it copies the array through private_elementwise, and from 3.12 it borrows the array. The reason is that before 3.12 any allocation of a tracked object may start the cyclic collector, and with it any finaliser, in the middle of our C code. From 3.12 an allocation only schedules a collection, and it runs once control is back in the interpreter. The header already keeps several such version differences behind plain noexcept predicates like frame_needs_its_generator, each explained in the comment at the top. So I add allocation_may_collect there. It is true below 0x030C0000 and false from 3.12 on, and the walk calls it in a plain ternary instead of the inline #if. While I am in that comment, I also note the class docstring allocator difference: the object allocator up to 3.12, the raw-memory one from 3.13.

Behaviour should not change. A test should check that on 3.12 and later the walk borrows the same object, and on older versions it gets a private copy. Other #if checks on 0x030C0000 that are about the collector probably want the same predicate, and I still need to search for them.